Loading and saving aiming traces does more work than it needs to. A channel stored narrow is decoded into 32-bit values and only then squeezed into 16-bit storage, so it briefly costs twice the memory and an extra pass. Bytes that already sit in a memory stream are still copied through a small buffer before decoding, and encoding emits each delta through a per-byte call. `readCodedChannel` should also accept 16-bit output and report a value that does not fit without treating the data as corrupt. Memory streams and other streams must read the same values and leave the stream at the same place.

Today `readCodedChannel` only fills `int32_t` output. It wraps any `IStream` in a `StreamSource` and reads each piece of a run into a local buffer, then expands it. The trace loader charges the budget for a full 32-bit array, decodes into it and calls `narrow()` afterwards. So a channel that was written narrow passes through a wide array first. On the encoding side, `emit` pushes every delta through `Sink::put8` or `put`, even when the sink is one preallocated buffer. `planRuns` also calls `splitRuns` a second time over the whole class array after `widenShortRuns`, just to rejoin neighbours that now share a class.

For decoding I will make `decode` a template over the output type and route every value through a `store` overload. The `int32_t` overload always succeeds. The `int16_t` one refuses anything outside -32768..32767, and `decode` then returns S_FALSE. That keeps a clean split: E_FAIL means the bytes are bad, S_FALSE means this width is too small. A new `int16_t` overload of `readCodedChannel` exposes this. The loader can try 16-bit first, and on S_FALSE seek back to where the channel began and read 32-bit. That probably needs the loader to record the start position before the first attempt. I prefer this to decoding wide and narrowing, because the whole point is to avoid the wide array when it is not needed.

The source now hands out bytes through `take`, so a `MemorySource` can return a pointer into its own data instead of copying. When the stream is a `kavro::MemoryStream`, I build a `MemorySource` over its bytes from the current position, clamping the position to the size. After S_OK I seek forward by what was consumed, so the position matches the buffered path. On S_FALSE or failure the memory stream does not move. A plain stream, though, will have consumed part of the channel, so callers must not rely on the position after anything but S_OK.

There are a few edge cases. An invalid run stores `kInvalidSample` once and fills the rest of the run from that slot. This has to be guarded for zero length, and it returns S_FALSE if that constant itself cannot be held in 16 bits. The four-byte class used to memcpy straight into the output. It now copies each value into `p` and stores it, so narrowing applies there too. On S_FALSE the output array is partly written, and the caller discards it.

For encoding, `Sink` gains `claim`. It returns room in the buffer, or null when writing to a stream. The byte and short cases then write in place and fall back to `put` otherwise. I rename `emit` to `emitRuns` and update its callers. I replace the second `splitRuns` with `mergeWidenedRuns`, which walks the existing runs and joins neighbours of the same class. The result should equal the re-split one, because widening only changes whole runs.

A test should read one encoded channel, followed by trailing bytes, from both a memory stream and a stream that only forwards to one. It should do this at both widths and check the values and that each stream ends just past the channel. It should include a value beyond 16-bit and expect S_FALSE from both streams. The existing byte-exact encoding tests should keep passing, which pins the run merge.